When the link list is narrowed, for example to PDF links only through the type menu, Find, Save and Print still act on the whole list, hidden rows included. Saving writes links the user cannot see, and Find can land on a row that is filtered out. All three should take the list exactly as it is shown: only the visible rows in their shown order. That way, what the user sees is what they get.

The list in `lstLinks` is filtered by the type choices, such as `mnuTypePDF`, and by the search box. `actSaveLinks`, `actFindLinks` and the print action probably still walk the full underlying list rather than the rows the view displays. So a saved file can hold links that were filtered out, and a search can match a hidden row and try to select it. The fix is to have all three read from the model the view actually shows. If any index from that pass has to go back to the full list, it must be mapped, so the selection and the text agree with the display. Filtering a second time inside each action would be a worse choice, because it could drift from what the view really shows.

The test filters to PDF links and answers the save prompt with a path in the temp dir. The file must then hold exactly the header and the two visible PDF links, using the CRLF layout "Links from: \r\n\r\n" and then one link per line. With the filter still on, searching "zip" must report "\"zip\" not found", even though zip links probably exist in the full list. Searching "d.pdf" must select exactly one row, whose text is http://h/d.pdf. The test needs QFile and QItemSelectionModel. Print should follow the same path, though the test does not check it.